The include-path functions (add, clear, query and build-default) belong to the compiler, yet the runtime needs them as well. For example, the native library loader searches the include path. The path should be owned and reached through the runtime, so that the driver, the startup/shutdown code and the tests all use one home for it.

Today the driver's option handling reaches into the compiler for the include path. The -i switch with an argument calls compiler::add_to_include_path and, when verbose is above zero, reports "New include path: " using compiler::include_path(). The -x switch calls compiler::clear_include_path. The DLL search walks the include path and then the package folders, so the state is really a runtime concern. Keeping it in the compiler forces runtime-side code to depend on the compiler. The plan is to move these functions into the runtime namespace and point every caller there. I prefer that to leaving forwarding wrappers in the compiler, which would keep two names for one piece of state.

In this file the change is only a matter of renaming the three call sites. The behaviour stays the same: a bare -i still sets interactive, and verbose messages still go through runtime::message. Other callers need the same retargeting. These include main_init and main_exit, which build the default path and clear it, plus the scanner, link and DLL-loader fixtures. The preprocessor tests can pull the names in with using-declarations. The driver test should pin down that -ifoo makes the path start with "foo;" and that -x leaves it empty, both read through the runtime.